The many optional text fields on quotas, quota windows and usage groups (alias, plan, display, unit, pool, error and so on) are each held as an optional standard string. They should move to a lighter optional-text representation. Encoding, decoding, display and report code must keep working unchanged.

The encoder's generic optional overload writes a key only when the value is present, and `put` takes a `const std::string&`. Once the model fields become `OptionalText`, that template no longer matches them. Dereferencing an `OptionalText` probably yields something view-like rather than a `std::string`, so the string overload of `put` would not accept it either. I'm adding a dedicated `operator()` for `OptionalText` that keeps the same rule: skip the key when the value is absent, otherwise forward the contents. I'm also widening `put` to take `std::string_view`. That still accepts ordinary strings, so existing callers keep compiling. It also takes the new text without making a copy.

Other code has to follow. The decoder needs a `readScalar` and collector path that assigns only after it has checked the value is a string. The `fromStd` helpers should take views. `title()` needs an explicit conversion to `std::string`, and the plan concatenation needs to append the view. Tests should check three things: an absent field leaves its key out of the output, an empty but present text is still written, and non-ASCII text round-trips byte-exact.